A container superblock that reaches the APFS reader without being checked can name any block size, and several paths then size read buffers straight from that value. The checkpoint reader, the descriptor-area scan and the checkpoint superblock lookup should work only with block sizes of 4 KiB to 64 KiB that are powers of two, and should do nothing otherwise. The descriptor area should also never be read in chunks larger than 16 MiB, whatever the block size. While touching this code, lines that run past the project's column limit should be wrapped, with no change in behaviour.

The nx superblock check already rejects block sizes that are too small, too large or not powers of two. It uses its own private limits, though, and that check only runs on blocks the reader validates itself. InitNxSuperBlock and InitNxSuperBlockCheckPoint take the kept superblock's BlockSize() as given. CDRApfsCheckPoint::BlockBytes hands back whatever the container reports. The descriptor chunk is blockBytes times 4096 blocks, so a 64 KiB block size already gives a 256 MiB chunk. I'll move the rule into a single shared inline predicate in the header and have the view check call it. InitNxSuperBlock and InitNxSuperBlockCheckPoint will return early on a bad size. BlockBytes will report 0 for one, and GetNxSuperBlockCP will refuse an empty buffer rather than read into it. The chunk will be capped in bytes, at 16 MiB, not in blocks. I'm not adding separate clamps at each call site, because then the limits could drift apart again.

In the filesystem file itself nothing functional changes. The long statements in TakeContainer, in GetStream's extent push, and in InitVolSuperBlockUUID in the container file get wrapped to fit the column limit. In GetRawStream the bound against LLONG_MAX is written twice inside one long condition. I'll pull it into a named local so the null-handle, position and size test fits on one line, while keeping the same comparisons and the same early nullptr return. The checkpoint mapping initializer and a test helper's single-line if are only reflowed or braced.

Tests should cover three things. A superblock with a block size such as 2048, 131072 or a non-power of two must cause no descriptor or checkpoint reads. GetNxSuperBlockCP must return false when the container reports a bad size. GetRawStream must still return nullptr for a position or size above LLONG_MAX, and must still produce a correctly sized stream just below it.